The threaded stream test only has the monitor post requests, and only every 64th credit. It never takes readings while the processing thread answers. A separate analysis test duplicates that race with its own thread. The monitor's real read-and-ask race should be exercised under the sanitizer, and allocation-free answering should be checked, in one place.

Today the threaded stream test calls engine::PostMonitorRequest with kSideBoth every 64th buffer it plays. It never calls engine::TakeMonitorReply, so the reading half of the exchange never races the processing thread here. The race lives in a separate level-analysis test, TheMonitorRacesTheProcessingThread. That test spins up its own processing thread with sleeps and mostly duplicates machinery that the threaded stream test already has with real devices and a driver.

I'll fold the race into the threaded stream loop. Every 16th credit, the monitor takes a reply into a local bands array sized kBandCount plus a total, and then posts the next request. That request alternates between kSideBoth (when credits divides by 3) and kSideRight, so answers change side mid-stream. I don't assert on the readings, because signal levels here aren't controlled. The point is that the thread sanitizer sees no race and that answering stays allocation-free on the processing thread. The standalone race test and its atomic/chrono includes then go away.